On X11, when the program mends the clipboard text (Ctrl+Shift+V) and writes it back, it offers only its usual plain-text format. The original owner may have offered the text under other targets, such as STRING, TEXT, COMPOUND_TEXT or text/plain. Programs that ask for those targets then find nothing. The written-back text should be offered in the same plain-text formats the owner used, wherever that can be done exactly.

Today the header's TClipboardText carries the text, its NulTail and whether a write-back is lossless, but nothing about which formats the text came in. SetClipboardText takes only the string. In the Qt implementation it builds a QMimeData with kPlainText alone, so the mended text ends up with fewer targets than the original. I'll add a Formats vector to TClipboardText, filled by the X11 selection reader, which will ask for TARGETS first within the same deadline. SetClipboardText gets a formats argument that defaults to empty, so existing callers keep today's behaviour. WriteMendedText passes now.Formats.

I'm putting the formats on the read result, not re-querying the owner at write time, because by then the owner may be gone. Each format should be offered only if the text converts to it exactly. If none qualify, or the list is empty, the Qt writer falls back to plain text. Windows has a single CF_UNICODETEXT and ignores the argument. Tests should check that an owner offering only STRING gets STRING back, and that an empty list still writes kPlainText.